The cluster-run test builds each process's share with its own lambda that passes the thread's rank and count to `chooseShare`. The MPI program builds its share separately, so the test could pass while the real program splits the work differently. The test also keeps a private way to capture a run's status, console and output files and compare them. Other tests need the same comparison, so it should be shared. The test should use exactly the share-building path the real program uses and report failures with seed and process count.

Right now `runShared` starts one thread per rank, takes `hub.peers(rank)`, and writes a `RunShare` whose chooser calls `chooseShare` with the captured `rank` and `ranks`. The MPI driver writes almost the same lambda, except it reads `peers.rank` and `peers.ranks`. These are two copies of one idea, and only one of them runs in production. A share bug in the driver's copy would never reach this test. I want a single `processShare(Peers&)` next to `chooseShare` that both callers use. Taking rank and count from the peers themselves, as the driver already does, is the right source. It means the thread hub's peers must carry the same rank and count the test used to pass, which I expect `hub.peers(rank)` already sets, but I'll confirm that.

The chooser in `processShare` captures `peers` by reference, so the peers object must outlive the share. In the thread body `peers` is a local declared just before `share` and lives for the whole `runSimulation` call. In the driver, `peers` is likewise declared before `share` in `run`. Both are fine. I'd rather capture `peers` explicitly than use a blanket `[&]`, because a default capture inside a returning function would be a dangling-reference trap.

The `RunRecord` struct and `filesOf` move out to a shared header, along with a comparison helper. `recordRun` can take the whole `RunResult`, since every caller passes status and output from one. It has to keep the old walk: recursively list regular files under `temp` and `output` and key their bytes by path string. Otherwise the alone and shared records stop matching in ways that have nothing to do with distribution. With that walk gone from here, `<filesystem>` is no longer needed in this file.

The comparison becomes `assertSameRun(shared, alone)`. Its gtest `ASSERT`s only return from the helper, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the loop on the first mismatch, as the inline asserts did. The per-assert "seed …, N processes" messages are replaced by one `SCOPED_TRACE` inside the ranks loop. That trace now covers the file-count check too, which before only named the seed. The helper should still name the differing path, because the trace alone does not say which file broke.

The test's contract must not change. For each seed, running with 2, 3 and 4 processes, at one or two threads alternating with `k`, must give the same status, the same console from rank 0, and byte-identical files at the same paths as a single process. Non-zero ranks must also agree with rank 0's status. Once it passes with shared helpers, it actually guards the share construction the MPI program uses.